The local link checker on a .htc page looks only at the page as typed. Links brought in by its include directives are never checked, and every finding reports a line in the .htc itself. It should check the page as it would be expanded. Links that come from an included file should be reported against that file and its line, so users can jump to the real source.

Today BuildLinkReport(text, documentFileName) scans the raw text, so a .htc page's included content is invisible to it. The syntax check already takes a TPageExpander, and I can follow that here with an overload that takes one too. For non-.htc documents, or when no expander is given, I fall back to the plain report. Otherwise I expand the text, run the existing report on the expanded text, and remap each link through page.Locate using its Offset. Rows are assumed to sit one after each link with a version row in front, so Links[i] pairs with Rows[i + 1]. That coupling is fragile, and I should check that the base builder really emits exactly one row per link after that first row. If Locate is empty, the report is returned unchanged.

For each link I set Line and the lcLine sub-item. Only when Locate names another file do I also set Caption, File and FileLine, so ReportRowLine can open it. Links from the page itself keep the page caption and an empty File. The menu handler then needs to pass CommandLine::ExpandedPage. A test should pin both cases: an own-page link on line 1 with an empty File, and an included link carrying the inc file and line 4.